When the scheduled time comes, the worker starts the command and then says nothing. If the program fails to start, that failure is silent. If it does start, nobody learns when it ends or what exit code it returns, so the dialog cannot tell the user what happened.

Stopping is also slow. A worker that is asleep cannot be interrupted, so closing the dialog can end the process partway through a launch.

The clock is only ever read as local time. Around a clock change, that reading alone is ambiguous.

I want the dialog to hear about each launch decision and each program end, and I want stopping to wake the worker at once.

Today `read_clock` calls `GetLocalTime` and copies the fields into a `ClockReading`. `sleep_ms` is a plain `Sleep`. `launch` expands the command line and hands it to `launch_command`, which calls `CreateProcessA` minimised, closes both handles, and ignores failure. The only thing the dialog ever receives is the `WORKER_DONE` send from `notify_done`.

This leaves three gaps. First, with both process handles closed at once, there is nothing left to watch the program's end. Second, the error from `CreateProcessA` is dropped. Third, a `Sleep` cannot be cut short, so the scheduler destructor can only set the stop flag and hope.

I'll split launching into smaller steps that the shared worker logic can drive. `start_process` returns success plus `GetLastError`, and it keeps the process handle in `process_`. `watched_process` polls that handle with a zero wait and reads the exit code, defaulting to `STILL_ACTIVE`. `release_process` closes the handle. `is_file` wraps `GetFileAttributesA`, so the worker can probably check the program path before it tries. Expansion probably moves into the platform-neutral worker along with that check; that still needs a look there. A `static_assert` ties `INVALID_FILE_ATTRIBUTES` and `FILE_ATTRIBUTE_DIRECTORY` to the portable constants, so `is_plain_file` can be shared without pulling in `windows.h`.

For reporting, I'll post, not send. The alternative the code already suggests is another `SendMessageA` like `notify_done`, but that would block the worker on the dialog. The destructor will now wait up to `WORKER_EXIT_WAIT_MS` for the thread only after the dialog is gone, so a send could hang there. Instead, `report` copies the `RunOutcome` into a `HeapAlloc` block and posts the pointer in lParam. If `HeapAlloc` fails, nothing is posted. If `PostMessageA` fails, the block is freed. If the message arrives after the window is gone, only those few bytes are lost, and the ending process reclaims them. On the receiving side, `take_outcome` copies the outcome out, frees the block, and returns false for a null lParam. `notify_done` remains a send, since the dialog closes the handle while the worker waits.

The sleep becomes `WaitForSingleObject` on a wake event owned by the job. The event is manual-reset, so once the scheduler sets it at shutdown, every later sleep also returns immediately. The scheduler side has to change to match. The job holds a `WorkerReceiver` and the event. `free_job` closes the event. `start` creates the event and refuses to start a thread without it. The destructor sets the event and waits briefly for the thread. The constructor and `notify` take the receiver struct instead of a window and message pair.

For the clock, I'll read UTC once with `GetSystemTimeAsFileTime`, derive local time from that same reading, and split it into fields. Both tick counts go through `set_clock_instant`, so the UTC value, the local value and the offset between them always come from one moment, even in the second the clock changes. Calling `GetLocalTime` and the UTC clock separately could straddle that change.

Tests should cover a `report` followed by `take_outcome`, checking the round trip returns the same outcome, and `take_outcome` with a zero lParam returning false. With a fake platform, they should also check that a worker sleeping a long interval returns promptly once woken. Finally, they should check that a failed start carries its error code and that an ended process reports its exit code.